The main window carries the whole recorder protocol: the serial port, the request/response waits, the 100 ms tick and status poll, the logon flags and the history download all live in it next to the widgets. The protocol can't be driven or tested without building the full window, and every change to the exchange touches UI code. Split the two: the recorder session should own the port and the exchange, and the window should only pass on what the user asks and show what the session reports. What the user sees on connect, logon, wrong password, disconnect and a lost device must not change.

Today `Button_polaczClick` does everything itself. If `RsComm` reports the device gone, it closes the port and shows the window as disconnected and logged off. If the port is closed, it refreshes the port list, sets the port number from the combo and opens it. It then paints the status, sets DTR and RTS, and rejects a password longer than `MaxRequestPayload`. After that it starts a new session generation, sends the logon request and waits with the short timeout. Only a payload starting with 'T' counts as a logon. `Button_rozlaczClick` sends the logout "W", waits, shows the message if the answer came, and closes the port. The port settings (4800, 8N1, the rx handler, the port resolver) are set in `ApplySerialSettings`. The logon flags, `PollEnabled` and `HistoryStopRequested` are set in the same functions that paint widgets.

The cause is that the state and the display are one object. So I'm moving the state, meaning `RsComm`, `Timer`, the frame assembler, the counters and the session generation, into a session object the window owns. The window implements a host interface the session calls back through. Splitting `TMain` further across `.cpp` files wouldn't help, because that is already how it's organised and the state would still be the window's. Reports like "no answer" become host reports rather than `desk()` message boxes in the exchange code, so the session never needs widget headers.

The window keeps thin display functions. `ShowConnection(bool)` replaces `ShowDisconnected` and the inline "POŁĄCZONY" painting. `ShowLoggedOn`, `ShowLoggedOff` and `ShowFirmwareVersion` handle the logon box and the version label. `ShowDeviceControls(bool)` merges enable and disable into one function. The old disable list named `Icon_get`, `Icon_put`, `Pobierz1` and `Zapisz1` directly, while enable used `SetConfigIconsEnabled` and `SetConfigMenuEnabled`. Calling those two with the flag should cover the same widgets, but I still need to check that. `ButtonSTOP` stays off in both cases. The password field, `Panel_bar` and the cleared Temp/Temp2/Udc fields still change only when disabling. `EnterLoggedOn`, `EnterLoggedOff`, `EnableDeviceControls`, `DisableDeviceControls` and `IsLoggedOn` stay on `TMain` as forwards, so other handlers and `TMainTestAccess` keep working. Resetting `TempBar` no longer happens here, so the session probably has to ask for it through the host; I need to look at that.

The connect handler shrinks to one decision. When the port isn't open or the device is gone, it refreshes the list so the numbers match the machine's ports, including an adapter plugged in since. Then it hands the session the port number (combo index + 1) and the password text. The close-and-log-off for a gone device, the length check, the fresh session generation (which ends a logout wait still running when "POŁĄCZ" is pressed during "ROZŁĄCZ"), and the 'T' check all have to move into the session's connect unchanged. The resolver is no longer set in the window's serial setup. The window has to pass `PortPath` to the session's resolver setter, and the tick-shortening hook for tests moves with the timer.

Beyond this file, `TMain.h` needs the host base and must drop the exchange members. The history handlers should call the session to start a download and get a `ShowHistoryStarted` callback. The exchange and frame files move to the session class and get their `TMain::` prefixes replaced.

Tests should pin down several things. A right password paints "POŁĄCZONY" and "ZALOGOWANY" and enables the device controls. A wrong one leaves the window connected but logged off. A too-long password is refused without a logon request going out. A gone device is closed and reopened by a single "POŁĄCZ". "ROZŁĄCZ" during a wait ends that wait without logging on. A missing answer is reported once and logs off. The tests should also check that the enabled and disabled widget sets match the old lists exactly.